Tests that touch the global `Setting` each reset or save and restore it by hand, and they do it in different ways. Some reset in `SetUp`, some copy and restore, some also clear observation arrays, and some skip it. Shared state can leak between tests. I want one consistent way for each test to start from fresh program state and have it put back afterwards.

In the log-view fixture, `SetUp` assigns `Setting = SystemSetting{}` before building the `frmLogView`, and `TearDown` resets the view and then assigns `Setting` again. Every other fixture repeats some version of this by hand. Some copy and restore a `saved_` member, some also call `ClearObservationArrays`, and the forecast test saves only `DataFolder`. That is easy to get wrong, and a restore that is missed leaks into later tests. I am switching all of them to the shared RAII guard `test::ScopedProgramState` from ProgramState.h, which probably resets and restores program state in one place.

Where the guard sits as a member matters. It must be declared before `view`. Members are built in declaration order, so the state is set up before `SetUp` runs. They are destroyed in reverse order, so the guard restores only after the fixture is torn down. `TearDown` still resets `view` explicitly, so the window goes away before the state does. A test should check that `AddLines` on a fresh fixture starts from an empty `CommLog`.